The empty-folder scan reads every folder one at a time on the walk's own thread. On large trees with a cold cache this is slow, because the disk could serve many requests at once but only ever gets one. We want the scan to read folders ahead of the walk on several threads, with a bounded number of open folders and held listings. Results, order and the stop button must stay the same. A Linux mount point inside the tree should also count as content: the scan should never enter it, and its parent should not be reported empty.

Today ScanFolder opens the root, builds a Walk holding the scan, the path separator, the current path and a stack of frames, and runs it. For each subfolder the walk may check attributes when the read-only option is not 1, pumps events, checks for a stop, and calls OpenSubFolder. A nullptr from that call ends the parent's scan. All of it is serial I/O on one thread. That is the cause of the slowness: the walk waits on each listing in turn.

I don't want to change the walk's decisions. They encode careful rules about links, unreadable folders and read-only subfolders. So I'll put a read-ahead pool beside it and leave the walk alone. ReadAhead takes the root through Start and gives back a Folder whose subfolders, when opened, hand over listings that threads already read. The walk keeps seeing ordinary Folder objects and decides everything itself. Splitting the walk into parallel workers would be the alternative the structure suggests, but it would scatter the decision logic and the delivery order across threads. The pool is only created when the settings ask for more than one thread. With one thread the walk keeps a null pointer and behaves exactly as before.

The walk has to tell the pool a few things. When a stop is requested, it cancels the pool so the threads quit promptly. When it reads the read-only option, it goes through a small Walk::ReadOnlyOptionValue wrapper that also reports the value. That way the threads know whether to prefetch attributes, and the option is still read anew each time as the comment demands. ScanFolder reports the initial value before Start.

The optional ReadAhead is declared before the Walk, so the walk's folders are destroyed before the threads are joined. Start requires that every Folder it hands out is gone before the pool.

Open descriptors are a real limit on Linux, so the budget of held listings is capped by SpareOpenFolders when the file system reports it. I reserve two folders per thread for reads in progress, because a read may hold a folder and its reopened parent. The budget never drops below 1. For the same platform I'm changing OpenSubFolder to return an OpenedSubFolder with a mountPoint flag. A mount point is delivered as "not empty" without being entered, which is different from an open failure, and that still ends the parent's scan. ScanFolder also records the root's Identity in rootIdentity_, reset at the start of each scan, probably so mount or identity checks elsewhere can compare against it.

Other work follows from this. The Folder interface documents that folders are used from several threads. The fake file system gains a lock, live and peak folder counters, a mountPoint node flag, and a configurable SpareOpenFolders. The constructor takes ReadAheadSettings with defaults.

Tests should pin down several things. The list of results must be identical with one thread and with many, including failures injected mid-scan through onOpen. Stop must cancel the pool cleanly. Peak live folders must stay within the budget plus threads when spareOpenFolders is small. A mount point must make its parent non-empty and never be opened. The onIdle hook should confirm that the threads settle rather than spin.